The main window's source has grown too large and mixes unrelated jobs. Among them is the wording shown when start-up finds a damaged or non-regular settings file, or when settings cannot be written. That wording belongs with the window-settings code, not in the window's slots. The messages users see must stay exactly as they are, and existing translations must keep matching.

The main window already hands several jobs to helper objects, and the comparison, character map, similar-families and list-export dialogs are moving out alongside this. The settings texts probably sit in the main window as tr() calls today. WindowSettings is a plain class with static members, not a QObject, so tr() is not available there. I use QCoreApplication::translate with the "MainWindow" context so the source strings and their context stay the same and the existing translation entries still apply. A fresh context would silently drop every translation.

problemsText walks the SettingsFileCheck list. A MovedAside outcome names both the damaged path and the path it was renamed to. Any other outcome is treated as "not a regular file, not opened, changes will not be saved". Paths go through QDir::toNativeSeparators, and the sentences are joined with a single space so they fit on one header line. writeFailureText formats one path the same way. The header needs core/settingsfile.h and QList, and the main window's callers still need a look so they call these statics. A test should check both outcomes, native separators, the join with several problems, and the empty-list case returning an empty string.